The UTF-8 check for short texts read from byte input is slower than it should be. Most keys are short ASCII and should pass almost for free, but the current fast path copies partial words into zeroed integers before testing them, and that stalls the loads that follow. Keep the same results and make short ASCII texts validate faster.

Right now `check_utf8` handles texts of 16 bytes or fewer by zeroing two 64-bit words. It then copies up to 8 bytes into the first word and the remainder into the second, and tests the OR of the two against the high-bit mask. Anything else, or a failed test, falls through to `check_utf8_slow`. The trouble is the variable-length memcpy into a word. It becomes a partial store, so the full-word load that reads it back cannot forward from the store and has to wait. That happens on the path that nearly every key takes.

I'll move the test into a small static helper that reads fixed-size words straight from the text. For n of 8 or more, it reads two 8-byte words, one at the start and one ending at the last byte. They overlap when n is under 16, which is harmless because I only OR them. For 4 to 7 bytes, the same trick works with 32-bit words. Below 4, a byte loop is enough, and n of 0 comes out as ASCII. Every read stays within [s, s+n), so no byte past the text is touched.

Tests should cover each length from 0 to 16 with a high byte placed at every position, especially the first and last bytes and the overlap region. A non-ASCII byte anywhere must send the text to the slow path.